When a save finds an entry damaged in the project's working copy and that entry's file is also gone from the working folder (for example, the workbook of a deleted worksheet), the whole save fails today. The save should instead take the entry from the project file and tell the user. It should fail only when the project file holds the entry damaged too, and then leave both files as they were. A working copy that cannot be read at all should be rebuilt rather than ending the save.

Today the save packs the working folder into the working copy at tempFileName. When an entry there is damaged and its file is missing, there is nothing to take it anew from, so the save throws an EProjectError naming the entry. The project file often still holds a good copy. I can use it only if it is the file this copy opened or last wrote, unchanged since, and its directory reads whole. Otherwise another program may have changed it, and taking entries from it would bring in someone else's data. So I'm adding a private FileAsLeft that returns that path or empty, and a RemakeWorkingCopy that builds the working copy from the project file when FileAsLeft gives one, or else starts it empty so the save adds the working folder. Its text tells the clerk which of the two happened.

A public static ArchiveReadsWhole covers a directory that is missing, cut short or overwritten. To know the file is "as left", ExtractArchive should probably record stamps for the entries it unpacked. A file damaged in place looks changed, so the clerk says 覆盖. If the user declines, the save must still fail and name the entry, with both files byte-for-byte unchanged and the project left modified. FailedWriteMarksTheProjectModified can no longer force a failure with a garbage working copy, because that copy would now be remade. It needs a read-only folder instead, and it should skip where such a folder still accepts new files.